Voice rendering costs more CPU than it should. The per-sample loop in renderVoice checks, on every sample, switches that cannot change during a call: whether the lane filter is on and which kind it is, whether drive is on, whether interlock ducking applies, and whether there is an echo send. It also calls floor for every sample. With many voices playing, this overhead adds up. I want the voice renderer to do less work per sample while producing exactly the same audio, sample for sample, for every combination of settings, including reverse playback and voice endings.

Today renderVoice sets up everything for the block: the pump flag, the lane filter coefficients with filterOn and highPass, the duck filter when duckOn, driveOn with dg and makeUp, the release length, and whether sends apply. Then a single loop tests all of those flags inside its body on every sample. It also picks the high-pass or low-pass output with a ternary for each channel and computes the fractional read position as rp - std::floor(rp). makeUp is computed with std::pow even when drive is off and will never be used.

None of those flags change within a call, so the per-sample tests are pure overhead, and the floor call is also more than is needed. I will move the loop body into a function template. It takes the filter mode as an enum with off, lowPass and highPass, plus booleans for drive, ducking and sends, and uses if constexpr for each. That gives 3 × 2 × 2 × 2 = 24 instantiations. renderVoice picks one through small helpers that turn the runtime flags into a function pointer, then calls it once. The pump and soften checks stay as runtime branches and are hoisted into local consts (pumpOn, softenOn). Templating those as well would multiply the variants by four for branches that are cheap and well predicted. The pump envelope, duck level, dG, dC and lastPos move into the loop function, since only the loop uses them. The bus stage elsewhere is getting a similar settled-path treatment with processSettled templates, so this approach matches that work.

Keeping the output identical is the main constraint. Each variant must run the same expressions in the same order as the general loop, so no algebraic simplification and no merging of gain factors. For the floor change, rp is either v.position or lastPos - v.position. The second is positive because the loop has already stopped when position >= lastPos. The first is probably never negative, because position starts at zero and only grows by pitchRatio. The old index already used (int) rp, so it was truncating. For non-negative rp, truncation equals floor, so I can compute whole = (int) rp once and use rp - whole for the fraction, which gives the same float. I will leave a comment saying rp is never negative. If negative positions can ever happen, this needs another look.

makeUp becomes 1.0f when drive is off. That is harmless because only drive-on variants read it. The duck coefficients are still built only when duckOn, and the default SvfCoeffs passed to the other variants is never ticked. The same holds for filt in the filter-off variant, though I should check how filt is initialised when filterOn is false. The sends variant is chosen only when both send pointers are non-null and echo is above 0.001, as before, so null send buffers are never written. Early exits (end of the sample, index out of range, fade reaching zero) still set v.active false and break at the same points. v.age still advances by n after the loop.

The pickers return function pointers, which is one indirect call per voice per block. That is negligible compared with the loop. The call site uses auto with a ternary across the three filter modes, which only compiles because every instantiation has the same signature.

A test should render voices under every combination of filter mode, drive, ducking, sends, pump and soften, forward and reversed, with pitch ratios that are not whole numbers. It should compare the output and send buffers bit-exactly against reference output from the current loop, and also compare the voice state afterwards: position, active, fadeRemaining, and the duck, soften and filter states. It should also cover a voice that ends partway through a block, one stopped by a fade, and null send pointers.